The half-band 2:1 decimator overwrites its input: it uses the input buffer as scratch and leaves it reordered. Callers therefore need a throwaway copy and cannot convert the same buffer twice. The input should stay untouched, with the same output up to rounding and the same progress reports.

Today `decimateByTwoHalfBand` takes a mutable `std::span<double> in`. It moves the odd input frames side by side to the front of that buffer, filters them with the odd taps, and adds the even frames times the centre tap. That makes the function unlike `decimateByTwo` and `interpolateByTwo`, which take `std::span<const double>`. It also leaves the caller's data changed. A benchmark that loops over one programme buffer would feed scrambled data from the second iteration on, and the hi-res path has to allocate or copy just for this call. I want the signature to take `const double`. Existing callers with mutable spans should still convert implicitly, but each call site is worth a look in case it relied on the scratch side effect.

Without the input as scratch, I plan to gather the odd frames into a small local buffer, probably one chunk of output frames at a time, so memory stays bounded. I also state that `out` must not overlap `in`, since the in-place trick is gone. Chunking brings new edge cases: the seams between chunks, a short last chunk, zero or one frame, and channel counts such as 4 next to 1, 2, 3 and 6. Progress still counts output frames, so a per-chunk count must still give exactly 100 reports ending at 100. Tests should check that the function matches the general decimator at a length that crosses several chunks, and that progress steps come out whole on the wide halving path. While I am in the header comment, I will also say how `interpolateByTwo` handles the single-tap even phase.